Several statements in the INF driver installation code run past the project's line-length limit, mostly long `XLog::Error` and `XLog::Log` calls in `RunCompanion`, `Method1`, `Method2` and `InstallInfDriver`. One call, the "RunSetupCommand success but nothing changed" error, is wrapped in a way the formatter would not produce. The file should match the project's formatting style so that formatter checks pass and later diffs show only real changes. The log messages, error codes and installation behaviour must not change in any way.

The file installs INF drivers in several ways and logs heavily along the way. `RunCompanion` maps a shared block and reports either "CreateFileMapping fail" or "MapViewOfFile fail", depending on `step`. `Method1` logs the x64 `UpdateDriverForPlugAndPlayDevices` results and any message from the companion record. `Method2` reports a failing `SetupDiGetActualSectionToInstall`. `InstallInfDriver` logs the `DiInstallDriver` and `RunSetupCommand` outcomes. Most of these calls sit on a single line that is too long for the column limit the rest of the codebase uses. Related files need the same cleanup for other long log calls and signatures.

The cause is not a logic issue. These statements do not match the formatter's style. One case is slightly different. The "RunSetupCommand success but nothing changed" error is already split, but the continuation is hung off the `+` operator and indented under the message argument. The formatter prefers to break after the routine name and keep the whole concatenated message on one following line, because it fits there. I'll make that call match the preferred layout rather than leave a hand-wrapped variant.

I'm choosing the formatter's output over a hand-picked layout, such as shortening the messages or pulling them into local variables. Those options would change log text or add names for no functional reason. The messages are probably searched for in field logs, so their exact wording has to stay put. Breaking between arguments keeps every string literal, every concatenation and every argument order the same. For the ternary in `RunCompanion`, only the trailing `error` argument moves to the next line. For the `std::string(inf)` arguments in `Method1` and `Method2`, only the final argument wraps. For the two `XLog::Log` calls, the message expression moves below the routine name.

The edge case to watch is accidental semantic drift while re-wrapping. That means a lost `std::string(...)` conversion, a reordered argument, or a concatenation split so that a `+` binds differently. Each wrapped call must keep the same operands in the same order. `Flag(*need_reboot)` and `record.message` must still be appended to the same prefixes. The surrounding control flow must stay identical: the early `return`s after success logs and the `if (mapped && ...)` guards.

There is nothing to test functionally, since behaviour is meant to be identical. The useful check is that the formatter reports no further changes for this file and that the build is unaffected. Reviewing the log strings confirms the same literal text is emitted for each failure and success path. Any existing tests around driver installation logging should pass without modification.